The property sheet builds its pages lazily, but a page reached by clicking its tab is not recorded as shown, and it is not filled from the settings. The user then sees empty fields, for example a blank subject on the info page. Selecting a tab should count as showing that page and should load its values, just like the initial page.

The existing test confirms that after Show only the first page counts as shown and the others report false from WasShown. What is missing is the next step: when the user picks a later tab, that page should be marked shown and filled from settings_. The symptom is that the subject edit on the info page stays empty even though settings_.document.subject holds a value. The fix probably belongs in the book control's page-changed handling, so each newly selected page runs the same fill-and-mark path as the first page. Tying it to the selection event covers both a mouse click and a programmatic SetSelection.

The test should set a subject in settings, then show the sheet and pump events. It should confirm the subject edit is still empty at that point, so filling is not done eagerly. It then selects index 2 and pumps again. After that, WasShown(2) should be true, WasShown(1) should stay false so pages that were skipped stay untouched, and the subject edit should read "From settings".